The test-driving helpers do not behave the way real input does. A simulated wheel turn over a widget that ignores it, such as a label inside a scrolling area, just vanishes. A real turn would travel up to the enclosing scroll area and scroll it. Simulated typing also sends key presses with no key code, only text, so any handler that checks the key (for example Enter, or letter shortcuts) never matches. Tests need both to act like the window system's own input.

Right now `Wheel` builds one QWheelEvent at the target position and sends it straight to the input widget with `QApplication::sendEvent`. Since sendEvent does not propagate, nothing happens if that widget leaves the event unaccepted. Real wheel events reach the parents, so a scroll area containing the control never scrolls in tests. `TypeText` builds each KeyPress with key 0 and only the text filled in, so any handler that reads `key()` sees nothing useful.

For the wheel, I'll walk up the parents myself. While the event stays unaccepted, I move to the parent, stopping at a window or when there is no parent. For each parent I map the same global point into its coordinates, send a fresh QWheelEvent, and carry its accepted state forward. A pure Qt alternative would be to post the event through the normal dispatch, but that is asynchronous and the helper needs to be synchronous. The catch is the OnMessage hook in `VclInternals::PreDispatch`: it has already seen the turn once on the first send, and the extra sends would report it again. So I'll add `VclInternals::SetHookSuppressed` so that PreDispatch returns early while the bubbling loop runs, and turn it back off afterwards. A test should check that a wheel over an unaccepting child scrolls its scrolling parent, and that the OnMessage hook fires only once.

For typing, an ASCII character gets its uppercased code as the key, which matches Qt's key codes for letters and digits. Anything else becomes Qt::Key_unknown. The text stays as before. A test should type into a control whose handler reacts to a letter key.